The calibrate command of fpbench measures the false match rate by comparing every probe against every other print. In real 1:N identification, though, the matcher only looks at the shortlist that the index's pre-filter hands it. So the calibration numbers may not describe what a deployed identification actually does. I want calibrate to be able to run the same impostor identifications through the index with a chosen candidate count. It should report how often the best stranger makes the shortlist and how many false identifications occur at several thresholds, alongside the exhaustive figures. The usage message should mention the new option.

Today calibrate loads prints from several folders, tagged by set and finger. It computes for each print the best impostor score, `bestImpostor[i]`, over all prints of other fingers, and then prints false-identification counts at various thresholds. Everything is exhaustive. Nothing tells me whether `engine::Index`, which pre-filters to a limited number of candidates before matching, would have found that same best stranger. That gap matters because the index could either hide false matches or change the rate the README documents.

I'll add an optional pass, triggered by `--candidates`, rather than a separate command. Calibrate already has the prints and the `bestImpostor` vector, so reusing them keeps the comparison apples to apples. I set `IndexParams::candidates` from the flag (the get default of 200 only matters if the flag has no value) and add every print under its position as id. For each probe I then need the gallery to contain only strangers. So I remove every print with the same set and finger, including the probe itself, identify, and add them back. Removing and re-adding per probe is cheaper than rebuilding the index each time.

I call identify with a threshold of 1e9f and read `.score`. This assumes identify returns the best candidate score even when it is under the threshold; I still need to check that against Index before relying on it. A probe counts as "same" when its score is within 1e-3 of the exhaustive best and as "lower" otherwise. Only `same` is printed; `lower` is tallied but not reported. After that I print counts of scores at or above the same thresholds, 8 to 16, next to the exhaustive counts.

Edge cases need attention. If remove and add renumber ids or reorder internal state, later probes could differ, so repeated add/remove has to be idempotent. The header line reports `prints.size() - 1` as the gallery size, which overstates it slightly when a finger has several prints. I also need `#include "engine/match/Index.h"`. A test should pin down two things. First, with candidates at least the gallery size, every probe matches its exhaustive best and the two counts agree. Second, the probe's own finger never appears as the result.